When a dipole's symbol is longer than the room between its terminals and a wire leaves a terminal straight along the symbol's axis, the body is drawn at full size. It then reaches past the terminal, and the wire's ink runs through the inside of the symbol on the printed page. The fidelity test misses this: it only compares symbols with each other and checks for wires crossing the body at an angle. The body should be scaled down in that case too. The page test should also flag any wire ink inside a symbol that reaches past its terminal, so the defect cannot come back.

Today `EchellePiece` scales the body only if `BoutTenu` says an end is held. At a terminal on an off-centre piece, `BoutTenu` counts the wire only when it leaves askew, on the idea that a wire along the axis merely continues the lead. That idea fails when the body is longer than the piece: the body then spills past the terminal and over the wire. The fix on the drawing side is simple. Scale whenever either end is not a free terminal (or when `bout` is positive), which means dropping `BoutTenu`. The harder part is making the fidelity test see the fault.

The existing checks cannot see it. `CompareSymbolePages` compares shapes, and `FilsDansLeCorps` deals with wires read across the body. A wire on the axis is hard to tell apart from the symbol's own strokes, which often cross the axis. So I need a page that shows where the symbol is blank on its axis: the same dipole drawn between junctions 1 cm out, which is the `Cas::Avant` case the test can already render. On both pages I walk outward from each terminal. I only do so while the symbol itself lasts past the terminal. On the page under test I look for thin ink on the axis with none a little to either side. Where the reference is blank there, the ink is the wire lying inside the symbol. It only counts as a fault if the total reaches 0.2 mm. I rejected a pure geometric check from the `Releve`, because the fault is about what the page actually prints.

To know where "the symbol" is on the page, I flood-fill with `Atteinte`. The seed is ink near the middle of the symbol, and the fill is limited to a band around the axis as wide as `vmin`/`vmax` plus a millimetre. That way an arrow or a label beside the symbol does not join it. `Atteinte` currently fills the whole frame, so I give it an optional box that narrows the region. Existing callers leave it null and behave as before.

Several edge cases need handling. I ignore wires that leave askew (cross product of at least 0.2 against the axis), since `FilsDansLeCorps` already covers them. I also ignore wires heading back over the body rather than outward. To find the symbol's extent past a terminal, I bridge gaps shorter than 0.5 mm. I stop 1.5 mm short of the wire's far end, so a junction dot or ring there is not mistaken for the body. I also leave 0.3 mm before the symbol's end line, where the wire would legitimately touch it. Body samples must be at least 0.35 mm off any wire (`PresDUnFil`), so that the wire alone never counts as symbol. When `VOLTA_FIDELITE_TRACE` is set, the check prints the measured extent and overlap for tuning.

This check builds extra `Page`s and extra integrals for every dipole case, so cost matters. The `Page` constructor currently tests every pixel to find the frame. I will instead scan rows in from the top and bottom, then columns in from each side within those rows, stopping at the first hit. The integral's sampler can read `Encre` straight from the scanline instead of going through `encre(x, y)`. That method probably checks bounds, which is wasted work when the integral already iterates inside the image.

I also need a public `FilsSurLeCorps` in the header, and a call in the `Fidelite` test for `Famille::Dipole` and `Famille::Fleche` whenever the order is not `Avant`. A test case should pin down a long symbol on a short piece with an axial wire. Before the drawing fix it should report a fault naming the terminal and a length. After the fix it should report nothing. Symbols whose strokes cross the axis must stay clean because the reference page shows ink there too.